The helper that runs external scripts gives them too much of the daemon and loses track of them in some cases. Today a script gets the daemon's whole environment, including the database's credentials. It also gets any descriptor that is not close-on-exec and whatever ambient or inheritable capabilities the daemon holds. Anything a script leaves running in the background outlives it. If the daemon's parent left SIGCHLD ignored, the script's end and exit status are never seen, so each run waits until the time limit. Scripts should get only what they need, nothing they start should be left behind, and such runs should still end and be reported clearly.

Today the runner starts the program with posix_spawn. It opens /dev/null on standard input, dup2s the caller's pipe onto standard output, puts the program in its own process group, clears the signal mask and resets every signal to default, and passes `environ` unchanged. `has_ended` looks at the child without reaping it, so the group id cannot be reused while the child is watched. If the daemon inherited an ignored SIGCHLD, the kernel reaps the child itself, and the wait probably fails with ECHILD. The caller never learns how the script ended and only gets free at the limit. When a program ends on its own, its background children are deliberately left alone.

posix_spawn cannot close every descriptor other than the three standard ones, empty the ambient and inheritable capability sets, or do both before exec. So I am moving to fork and exec. Before fork I build a filtered environment: PATH (with a plain default when the daemon has none), HOME, LANG, LANGUAGE, LC_*, TZ and KX_*, which includes KX_PATH. The output pipe may land on descriptor 0 to 2 when the daemon's own standard descriptors are closed, so it first has to be moved above them. When the program ends on its own, I send SIGKILL to its group before reaping. Until the reap, the group id is still ours. A child that is already gone becomes a new outcome for an unknown status, with its group left alone. I also add a `kxrun_describe` text for it, and `not_started` now covers fork and exec failures. Callers that switch on the outcome need a look. The daemon's main should also reset SIGCHLD to default at startup and give up CAP_NET_BIND_SERVICE once the SNMP port is bound.

The tests should check two things. A daemon started under an ignored SIGCHLD finishes a mail job well before a 120-second script limit, and no script errors are logged. A mail script that leaves a `sleep` in its group still completes the job, and that group ends while the daemon keeps running.